In batch conversion, the manifest entry for each output is built by reading the output file back from disk and hashing it. That costs an extra read of every file just written, and it can record bytes other than the ones the converter wrote. The manifest should record the hash and size of exactly the bytes written, for keyword and JSON outputs alike.

Right now convert_batch calls either convert_file_to_json or convert_file, and then calls entry_for. entry_for runs hash_file on both the deck and the output, so the output is read again right after it was written. I want a single path that writes both kinds of output and can give the caller the text it wrote. So convert_file_to_json becomes a thin wrapper over a general function. That function takes json, the options and an optional written pointer. It converts with lf_options() for JSON and with the caller's options otherwise, and it uses "keyword file" in its messages when it is not writing JSON. It fills written only when write_output_file reports no failure. Then entry_for can hash the bytes in memory, using the Fnv1a helper factored out of hash_file, so the result stays identical to the on-disk hash.

I am not routing this through convert_file, because its internals probably differ and the batch needs the bytes returned. entry_for's declaration and its contract change: it now returns false only when the deck cannot be read. When it fails, the batch clears the entry so the next --update converts that deck again. Tests should check that the recorded output hash and size match hash_file of the written file, for both the keyword and the JSON modes.